When a request fails, the message the user sees today holds the whole request address, query string included, and the HTTP library's English text. Examples are "无法连接到服务器：https://… -> Failed to connect to …" and "服务器出错（HTTP 503 Service Unavailable）：https://…". These messages are long and part English, and they hard to read on the page. A failure should instead name the host and say what went wrong in Chinese, for example that the connection was refused, the TLS certificate has expired, or the service is temporarily unavailable. The full address and the library's own text should still be kept for the log.

Today `Response::status_error_text` builds its sentence from a fixed phrase chosen by status (server error at 500 and up, not found for 404 and 410, refused otherwise). It appends the full `status_line()`, which carries the server's English phrase such as "Not Found", and then the whole url. `status_error` wraps that text in an `Error` and gives it no separate detail. `json_value` hands back the JSON reader's own message unchanged. According to the header comment, `send` fails with phrases like "无法连接到服务器：{url}" followed by " -> " and the library's detail. So the whole address and the English leak into every message the user sees.

The fix I want is a split. The message gets a short sentence in the user's words that names only the host. `Error::detail` gets the full address and the library's text for the log. The status wording moves into `status_failure_text`, and the host comes from `host_of`, both in the shared failure header. That way the HTTP layer and other callers word statuses the same way. `status_error_text` then becomes a single call. `status_error` puts "HTTP " plus the status line, a "：" and the url into the detail, so the English reason phrase is still logged. `json_value` wraps a parse failure as "{host} 返回的内容" followed by `json_fault_text` of the reader's message, with kind `other`, and puts "url -> reader text" in the detail.

For transfers I am declaring `transfer_failure_text(code, os_errno, detail, host, head_arrived)` in this header, because the sending code needs it and tests can call it directly. The CURLcode alone is too coarse. The system errno tells a refused connection apart from other connect failures. The library's detail string is the only thing that separates TLS causes such as an expired, self-signed, or mismatched certificate, or an HTTPS request sent to a plain-HTTP port. `head_arrived` matters because a read that breaks after the answer has started reads "从 {host} 接收数data中断" rather than a connect failure. Matching the detail text is fragile, so a failure that matches no family falls back to a generic handshake-failure sentence.

The edge cases are these. A url that is not a valid address must still produce something: `host_of` clips it, and fetch with an empty url now gives "请求失败: ". A host with a port has to keep the port, as "127.0.0.1:port" does in the tests. When the reader's message is already in Chinese, such as the nesting-depth error, it should be quoted as it is rather than replaced. The header comments at the top of the file, on `send`, on `status_error_text` and on `json_value` all need to describe the new wording.

The tests should pin the exact messages. A 404 should read "{host} 上找不到请求的内容（HTTP 404）" with detail "HTTP 404 Not Found：{url}". A 503 should read "服务器出错（HTTP 503 服务暂时不可用）". A JSON body that fails to parse should read "… 返回的内容不是有效的 JSON" with a detail that starts with the url and " -> ". The fetch-level tests' expected strings change to match. The kinds `not_found` and `refused` stay exactly as they were.